Moving the key sequences past stored keys is tangled up with a second concern: past keys a copied desk file's counters once handed out (a closed listing's picture records still name its key). The schema's statement list now carries a per-table bound value and a textual fallback for callers that don't need it. The schema should give only the plain "past the highest stored key" statements, with counter handling kept separate.

Today `sequencesPastStoredKeysAnd` builds, for each keyed table (EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM, REPORT), a `setval` statement whose target is `greatest(coalesce(max(key), 0), ?) + 1`, paired with the table name. `sequencesPastStoredKeys` then derives its plain list from that by replacing every `?` in the text with `0`. That substitution is fragile: it rewrites any question mark in the statement, not just the placeholder. It also couples the simple case to the shape of the counter case. The header needs `QPair` only for this, and its comment describes the bind value as "a key given before elsewhere". I want `sequencesPastStoredKeys` to build `coalesce((SELECT max(key) FROM table), 0) + 1` directly, with the same lowercased table and key names, and to drop the paired variant and the `QPair` include.

Moving past a file's own counters then becomes its own step in the row-copying code. It takes the source file instead of a hash of given-before values, and `moveSequencesPastKeys` loses its parameter. Every caller of the removed variant and of the old hash-taking signature still needs a look. Since keys are not negative, dropping `greatest(…, 0)` changes nothing for stored data. A test should pin down that an empty table's sequence next gives 1 and a populated one gives max+1. It should also check that the counter step still keeps a closed listing's key from being reused.